The day-long waveform benchmarks currently time a store that is built directly in memory. A user never opens a day that way: they open a saved SQLite recording. Because of that, the frame times the benchmarks report may not match what someone actually sees after loading a real day. I'd like an opt-in way to run the same day benchmarks on a day that has gone through the program's own SQLite save and load path. The default run should stay as it is. The save and load durations should also be visible, so that the cost of getting a day on screen is known.

Right now `dayStore()` builds its roughly 4 GiB day once, inside a static initialiser. It appends generated samples with `appendSample`, styles every channel through `styleAll`, and hands that store to every day benchmark. Nothing in that path goes through file reading, so summaries or any other state the reader produces differently never get measured. For example, `rebuildSummaries` now emits `waveformDataChanged` once loaded samples land. A day built in memory and a day opened from disk may not draw the same way, and the benchmark only ever sees the first kind.

I'll keep the default path unchanged and gate the new one behind an environment variable, KVQ_BENCH_DAY_SQLITE, read with `qEnvironmentVariableIntValue`. Saving and reloading 86-odd million rows is slow, and most runs don't need it. When the variable is set, the freshly built store goes through a small helper. The helper saves the store into a `QTemporaryDir` using `ThreadWork::saveWaveFormFile`, frees the built store, then reads the file back into a new `WaveformData` with `readWaveFormFile`. I call the program's own worker rather than writing rows with raw sqlite3 the way the end-to-end test does, because the point is to measure the reader users actually go through. Resetting the built store before loading avoids holding two 4 GiB copies at once. The helper reports the save time, the file size in MiB and the load time with the sample count on stderr via `fprintf`, so the benchmark's own output stays clean.

Styling has to happen after the reload, because a freshly loaded store would carry its own default styling. So `styleAll` stays after the swap. The temporary directory goes away when the helper returns, which is fine once the data is in memory. One thing to check is that the type argument `1` really selects the SQLite layout in both the save and read calls. Printing the loaded sample count makes a silently short or failed load obvious, because it can be compared against the day's sample count.